The encoder is slow on large images because it codes the whole image as one stream on one thread, and the output carries no check that a decoded image is intact. It also quietly changes pixels: when an image with an embedded header looks unprepared, off-lattice values are snapped to their bins instead of kept. A header whose parameters give no lattice makes encoding fail outright. The encoder should use the caller's threads through `encode` with a `parallel_for`, and give the same bytes however the work is spread. Each part should be checkable on decode, and every pixel should round-trip exactly.

Today `Encode` runs as a single sequence. For a plain image, `EncodeLossless` picks a layout by trying each distance and predictor in turn, may switch to value-map ranks, and then feeds every sample into one `TokenSink`. `Finish` builds the tables, rANS-encodes and copies the result out. The prepared path works the same way, after one pass over every pixel that fills centres, dither and escape flags. Before that pass it samples every eighth pixel to set `keep_off_lattice`. When more than 1/64 of those samples are off the lattice, off-lattice values are not escaped. They get coded as their bin, so the decoder returns a representative and not the original value. If `Lattice::For` gives nothing, the call returns `BM_PARAMETERS_NOT_USABLE`.

The speed problem comes from the single token stream. Every context, every rANS state and the extra-bit writer run from the first sample to the last, so nothing can be split. I plan to cut the image into bands of rows. Each band codes its own tokens starting at its first row, through a `Band(first)` view of the source. I sum all bands' counts and write one set of tables from that sum, then rANS-encode each band separately. I considered giving each band its own tables, but that repeats the table cost per band. Shared tables cost only one pass that merges the per-band counts. Band sizes, a per-band checksum of the pixels the decoder must give back, and the directory all go in a version 2 stream. The layout byte now carries the rANS states code in bits 6 and up. The decoder still has to accept version 1.

Output must not depend on thread count. So the band plan comes only from width, height and `options.bands`, never from the number of threads. The layout trials in `ChooseLayout` run in parallel from 65536 pixels up, but they are collected into a vector first and compared afterwards in a fixed order. Ties and the 1% preference for `kAbove4` then resolve the same way every time. `RunTasks` runs a single band inline, so small images pay no dispatch cost.

On the prepared side I drop the "was it prepared" guess. Every value that is not its bin's representative, or is above white, is escaped, so no value changes. Escapes cost 16 bits each, which is expensive for an edited or never-prepared image. I therefore compare a lossless estimate at the chosen layout and fall back to `EncodeLossless` when that estimate is smaller. A header without a usable lattice now goes to lossless too, instead of failing. `kEditedImageShare` goes away.

Edge cases. The raw header pixels may run past the first band, so a band's `header_pixels` becomes the remainder after `first`, or zero. Band starts should probably stay on even rows so the mosaic phase matches the sampling in `SampleCost`. That is for `PlanBands` to honour, and I still need to check it. The size check against `*destination_length` happens before anything is copied, so nothing is written when the output does not fit. After each band is encoded I free its symbol buffer, since many bands held at once add up. Value-map ranks are also filled per band in parallel, so `ValueMap::Ranks` needs a form that writes into a range.

Tests should pin down several things. Bytes must be identical between `nivra_encode` and `encode` with a `parallel_for`, and across band counts. Multi-band images must round-trip exactly, including an image that was prepared and then edited. The mode byte (offset 3) must show lossless where the prepared estimate loses. The guard bytes past the capacity must stay untouched. A corrupted band must be rejected on decode through its checksum.